The format test for the lossy JPEG XL sample (jxl_lossy.jxl) is flaky across machines. Lossy JPEG XL is decoded in floating point on the processor's own vector unit, so some bytes can come out one or two units away from the reference pixels, which were made on a different machine. The test compares every byte exactly, so it fails on hardware that did not make the reference. I want this case to accept a small per-byte deviation. Every other format case must still require an exact match, so that real decoding regressions are still caught.

Today the parameterised NewerFormat test decodes each sample and compares it with its reference using firstDifference. That function first checks the picture size. It then walks every row and every byte of the four-byte pixels and reports the first byte where got differs from want at all. For the lossy JPEG XL file this is too strict. The decoder's floating-point path varies with the vector instructions the CPU has, so the last bit of a channel can differ from the stored reference.

I don't want to loosen every case, and I don't want to regenerate the reference per machine. Lossless JPEG XL, the oriented JPEG XL, HEIC and AVIF cases should stay exact. Only the lossy JXL case has this excuse. So I'll give FormatCase a tolerance field that defaults to 0, which leaves all the existing brace initialisers as they are. firstDifference gets an optional tolerance argument, also defaulting to 0, so other callers in the file keep exact comparison. The byte test becomes "absolute difference greater than tolerance". The bytes must be widened to int before subtracting, because unsigned subtraction would wrap. This needs <cstdlib> for std::abs. The failure message stays the same: it names the row, byte, got value and wanted value, which is still what someone debugging wants.

For the lossy case I'll set the tolerance to 2. That is enough to absorb rounding differences, and small enough that a real colour shift or channel swap still fails. The size check stays exact regardless of tolerance, and the animated case with an empty pam never reaches the comparison, so it is unaffected. A comment on the field should say why the tolerance exists, so no one widens it casually for other formats.

The test itself should now pin down that jxl_lossy.jxl decodes within 2 of its reference on any machine, and that every other case still matches byte for byte.